The remainder table shows one set of column headings when painted as a picture and another in the model a screen reader reads. The middle column is "kleinster Betrag" in the picture but "kleinster frankierbarer Betrag" in the model. Both should show the same headings, so sighted and screen-reader users get identical labels.

Right now RemainderModel::headerData picks its heading with a switch over the section and hard-codes "Rest", "kleinster frankierbarer Betrag" and "Marken". RemainderTable::paint builds its own local array of heads with "kleinster Betrag" in the middle. The two lists have drifted apart because they are written out twice. Rewording the model's string alone would fix today's mismatch but leave two copies to drift again. So I give RemainderTable one static function that returns the three headings. paint uses it, and headerData indexes into it. The model file then has to include the table header.

Only horizontal DisplayRole requests reach that lookup; everything else still goes to the base class. I need to confirm that the model's column count stays at three, because .at() would throw on a larger section. The existing "why" test now expects "kleinster Betrag" for column 1. That pins the model's heading to the one the picture paints.